The scripted-run test helper is still built around the old all-in-one GBasis object. That object owned the slave count, the seconds-per-byte rate, the clock and slave-work hooks, the simulate loop and the report writer. The run has now been split into a computation that holds its settings and record, a separate simulated driver, and a free report writer that takes a text form. The helper no longer compiles against that design, and the tests that use it cannot pin down its worked timing examples. It needs to drive the new pieces while keeping the scripted slaves, the fake clock and the byte costs it has always had.

At present the helper builds a GBasis from the input list and the counting notifier. It then sets numSlaves and secondsPerByte on it directly and plugs the fake CPU clock and the scripted slave work into g->hooks. Tests reach the basis and queue through g->basis() and g->queue(). They get the report by calling g->writeReport on a memory stream, and they encode syzygy results with A->writeSyzPoly. Every one of these entry points has moved. The CLI now builds a Computation from RunSettings and the Document builds one from a file. Both run it with a SimulatedRun driver plus a notifier, the CLI reads figures off run.record(), and both call a free writeReport(file, computation, form).

The helper keeps its public face as far as it can, so the tests change little. The member stays named g, now a Computation built from input and a RunSettings carrying the slave count and 0.001 seconds per byte. The notifier is no longer given at construction. It goes to g->run alongside the driver, the way the CLI passes its progress line. The hooks become the driver's seams. The new simulation code takes a cpuClockNanos function and a slaveWork function, and falls back to the thread CPU clock when no clock is given. I build a SimulatedRun inside a simulate() method, with the fake clock lambda and a work lambda that calls work(p). The work lambda returns 0, which the seam's signature seems to expect. simulate() returns g->record().wallTime(), because most worked examples assert on wall time.

Tests used to set g->numSlaves or g->secondsPerByte after construction. Settings now sit behind settings() and setSettings(), so I add setSlaves and setSecondsPerByte. Each copies the current settings, changes one field and writes the result back. These are meant to be called only before the run starts. A Pass seems to read the settings once when it is built, so changing them mid-run would probably be ignored anyway. I also add a record() accessor so tests can read spairsReduced, reductionsMade and the time splits without going through g.

One case the old hook design allowed is a slave that does nothing, so the handed-out pair never gets a result. I add a leaveHandedOut flag that skips work(p) inside the seam. Tests can then check how the master and record behave when a pair stays HandedOut, for example that the run fails, or what the report says about the pair. What actually happens still needs a look in the master's rules.

The smaller edits follow the new layout. addPair reaches the elements and queue through g->gbasis().basis() and g->gbasis().queue(). The result-form encoder calls the free writeSyzPoly(*A, out, *s) from the message codec. reportText takes a Computation and a TextForm that defaults to Symbolic, so the existing text comparisons still hold and a test can also ask for the dense form. The includes switch from the GBasis header to Report, Computation, ViewNotifier, SimulatedRun and MessageCodec. The header comment now speaks of a computation rather than a GBasis.

Tests built on this helper should pin down that the 100-byte initial basis and the b-bytes-cost-b-ms rule still give the wall times the worked examples expect. The notifier should still receive its notices through run. reportText in the symbolic form should match the previous report text. The setters should take effect when they are called before simulate().